When the rig dialog's OK is pressed, the new volume multiplier, constant and identifier should land in the shared rig record and in the stored settings together, or in neither. Today a rig that gets refused, or that fails to save, can still leave the record changed while the settings keep the old values. The record and the settings then disagree for the rest of the session. Refused input must leave both untouched, and the caller must get the reason.

RigParameterStore::save already validates a rig (through checkRig) and writes it to the settings. It returns an optional message, built from builtinText(Str::RigNotSaved) when the write fails. Nothing ties that to the record the rest of the program reads, though. A caller that fills in the shared RigParameters first and saves afterwards keeps the bad values in memory when save refuses them. I want one entry point that copies the record, applies mult, constant and identifier to the copy, and saves the copy. Only if that succeeds does it assign the copy back. Doing the work on a copy keeps every other field, such as meas_final_level, as it was. It also avoids undoing changes by hand after a failure. While I am in the file I also tidy readNumber to use the from_chars_result directly instead of a structured binding plus Q_UNUSED.

The test should pin down three things. A valid change (-1, 0, "Volume output") updates the identifier, gives volume_for_level(140) == 140, and stores the identifier. A multiplier of 3 is refused with the range message "Parameter \"M\" must be a number from -2 to 2.", and a zero multiplier and constant is refused with the RigWithoutVolume message. After the refusals, both the record fields and the stored identifier and multiplier must still hold the earlier values.